A publication that uploads through the curl-based Internet library cannot be followed or stopped. Nothing reports how many bytes have moved, and the user has no way to cancel a slow or stuck upload. The upload should report its progress while it runs and end promptly when asked to stop. A stop the user asked for should be reported as a cancellation, not as a server or connection failure.

Today `perform` resets the connection's reply state, starts a timer and calls `curl_easy_perform`. It never sets a progress callback, so curl runs with whatever `NOPROGRESS` setting the handle already has, and a call cannot be interrupted. The interface now takes a `TransferWatch` that is told done and total bytes and returns false to stop. When the watch is set, I install an `XFERINFOFUNCTION` whose data pointer is `this`. It sums download and upload bytes, because a put and a listing move data in opposite directions, and returns nonzero once the watch declines. I also clear `NOPROGRESS` so curl calls it; curl also calls it while waiting. With no watch, I set `NOPROGRESS` back to 1 explicitly, because handles are reused. I use a captureless lambda so it converts to `curl_xferinfo_callback`.

`CURLE_ABORTED_BY_CALLBACK` might in principle come from elsewhere, so I map it to `OperationCancelled` only when `m_stopped` is set, and reset that flag before each call. The last response still has to be recorded before `fail`. A test should show that a watch returning false yields `OperationCancelled`, and that clearing the watch restores a plain transfer.